Fetching pages from a book through the URL layer fails under Wine. Each address comes back as "error 0x…" with INET_E_DATA_NOT_AVAILABLE, even though the book's protocol handler has the page and serves it correctly. The fetch should read pages the way the browser control does. That way the output file shows what the browser would actually get: type, byte count and body for every address, and a line with the error code only when a fetch really fails. A bind that never finishes should not hang the run.

Right now `FetchPages` calls `URLOpenBlockingStreamW` for each address. It passes a `TypeWatcher` callback that only records the MIME type from the progress callback and asks for `BINDF_GETNEWESTVERSION`. It then reads the returned stream in 16384-byte chunks until a read fails or returns nothing. The output is the address, a tab, then either "-" and an error code, or the type, the size and the body. The failure count is the return value.

The blocking call is the wrong tool here. Wine's `URLOpenBlockingStream` never forwards the data callback. A synchronous bind to a handler that has no cache file only hands out its stream if the data was read to the end during the bind. Our handler serves from memory and writes no cache file, so the bind ends with INET_E_DATA_NOT_AVAILABLE although the handler reported its data. The browser control does not bind this way, so the tool is testing a path nobody uses in practice.

I'll rename the callback to `PageReceiver` and bind asynchronously myself. The steps are: create the moniker with `CreateURLMonikerEx`, then the bind context with `CreateAsyncBindCtx`, then call `BindToStorage` for an `IStream`. `GetBindInfo` will report `BINDF_ASYNCHRONOUS | BINDF_ASYNCSTORAGE | BINDF_PULLDATA` along with the newest-version flag. Because async callbacks arrive through the message queue, `Fetch` pumps messages until `OnStopBinding` fires. It gives up after ten seconds with E_ABORT, so a stuck bind can't stall the run. I'm not keeping a synchronous `BindToStorage`: it runs into the same rule about reading to the end during the bind.

Reading happens in `OnDataAvailable`, pulling from the medium's stream while it is a `TYMED_ISTREAM`. A shared `Drain` reads 4096-byte pieces, much smaller than the old buffer, so that a page spans several of the handler's `Read` calls as it would in the browser. Drain returns true at the end, which is S_FALSE or a successful read of zero bytes. E_PENDING and other failures return false, and the next data callback continues from there. `ended` is sticky once set. After the bind stops successfully, anything the callback left unread is drained from the stream `BindToStorage` returned, if there is one. The status given to `OnStopBinding` becomes the result, so a failed bind still produces an error line. I have to release stream, context and moniker on every path. On failure the context or stream may be null, so those releases need guards.

This depends on the handler side. `TeProtocol` now inflates pages piece by piece through a `PageStream`. Its `Start` announces type, size and end of data, and it expects the consumer to call `Read` until S_FALSE, either from the data callback or from the stream. That contract is what this reader relies on. The output format in `FetchPages` stays the same, except the body and type now come from the receiver. Whatever consumes the output file should still parse it, though that is probably worth a quick check.

A test should fetch a small page, and one longer than the handler's 64 KiB first piece. For each it should check that the reported size equals the body length and that the bytes match the page exactly. That proves the reads across several 4096-byte calls and the handover from head to inflater. A missing block should give an empty body rather than an error. A bad address should give an error line with its code and count as a failure. Under Wine, no page should report INET_E_DATA_NOT_AVAILABLE any longer.